Users can only sort version lines, not ask whether input is already in order. They want a check mode that writes nothing, reports the first line out of order, and exits with a distinct status. It should follow the same line rules as sorting.

The line taker already splits a block into lines and applies the end byte, fields, -m range and -g group. A check should reuse it rather than parse lines a second time. The catch is the contract of taken_line::version. Today a null pointer means "same version and group as the line accepted before it, by this taker, in this block or an earlier one". A checker that lets go of a block before reading the next cannot resolve a null that points back across blocks. So I am narrowing the promise to "within the block". start() will reset last_field_size_, which probably feeds that sameness test, and I will update the header comment to say it serves sort and check alike. Whether the sort path relied on the cross-block case still needs a look.

Tests should pin down several things. Line numbers must count every line read, dropped ones included. Under -u, an equal line or one that differs only in build metadata counts as disorder. -r reverses the order, groups under -g go in byte order, and -v and -n have no effect. Under -z, a line holding a newline is still reported as invalid semver. A binary test should show that the check ends at the first disorder even while the input stays open.